There is no way to take a full copy of a module's memory and put it onto another module. Setting up a second gate controller like an existing one means entering every setting and number again by hand. The command line needs a `backup` that saves the whole module to a file, and a `restore` that writes that file into a module. It must first show what will change, support `--dry-run`, and require `-y`/`--yes`. It must keep the target's password unless `--with-password` is given, never touch history, and refuse a damaged file before sending anything.

The command line today works on the module through table-oriented operations. The numbers save is one of them, and the test just above checks that it shows the difference and guards removals. Nothing copies the module's memory as a whole. Cloning a controller therefore means rebuilding its settings and number list by hand. The need is a file that holds exactly what the module holds, and a restore that puts it back.

I want backup and restore to work on raw pages, not on parsed tables. A table round-trip would only preserve the fields the program understands. A clone should carry every byte of the settings pages and the number pages. So I plan a page transfer that reads or writes any list of addresses through the request sequence. It skips pages the module already holds and reads back what it wrote. A module-backup layer on top decides which pages to read and which to write. The file itself becomes a zip with a manifest and a SHA-256 per page. That lets a damaged file be caught whole, before any request goes out.

Backup reads everything: two settings pages, 375 number pages and 500 history pages, 877 pages in all. Restore writes settings and numbers only, never history. History belongs to the target module, not to the source.

The password sits in the first bytes of the settings page. By default the target keeps its own, and only `--with-password` copies the source's. The dry-run text says which it will be. Restore reads the target's settings and numbers first. It then describes the change as changed settings lines plus a numbers summary of added, changed, removed and unchanged entries. Without `--yes` it stops with code 2 before any request. A second restore of the same file should write zero pages, because the transfer leaves out pages that already match. A file whose page checksum fails is refused with code 6 and a message saying it was not accepted. Again, nothing may be sent to the module. The CLI wiring for the `backup` and `restore` commands and their exit codes still needs a look when I add them.

The test clones a simulated source module seeded with numbers and history, plus a phone and a text in the settings. Backup must report 877 pages. The target has password 1111 and some history of its own. Restore without `-y` returns 2 with zero requests. Dry-run must report settings lines 2 and 5, the kept password and 300 added numbers, while the number area stays all 0xFF.

A real restore must leave settings equal to the source's, with only the first four bytes being "1111". Numbers must match the source and history must stay as it was. A repeat restore writes zero pages. With `--with-password` the settings match exactly, and `login` then succeeds without `-P`.

Finally I flip one byte in the middle of the file and reset the target. The restore must then fail with code 6 and "не принята" while `Requests()` stays at zero. That pins down that verification happens before any traffic.